The test that checks scrubbed system information for leaks lists the sandbox's names twice: once among the values it masks, and again, hard-coded, in a scratch pattern file it parses. These lists can drift apart. The leak check should use exactly the values the test already knows.

Right now `ScrubbedSystemInformationLeaksNoMaskedValue` writes "client01" and "client01.example.test" into a scratch file. It runs that file through `populateScrubPatternsFromFile` and asserts a zero return. The result fills `sandboxRules` and `sandboxMap` for the `LeakVerifier`. So a leak test also depends on the pattern-file parser. It also keeps a second copy of the sandbox names, which goes stale if the sandbox's host names change. The test already holds those names in `values`. I build the rules directly from that vector, starting at index 1. The first entry is probably not one of the sandbox's own names, but I should confirm what it holds.

I put the literal-rule helper in a shared test-support header so other scrub tests can reuse it instead of writing pattern files. `sandboxMap` is no longer filled by the parser, so I still need to check that `LeakVerifier` does not depend on it. The test should still require more than 10 members in the report and no leaks.